If the app is killed mid-recording, the raw screen and microphone files end up unreadable, and the work is lost. Raw recordings should stay usable up to the point where recording stopped, while the saved, merged result is still written as a normal file.

Today the screen writer and the microphone writer produce ordinary files. A file like that is probably readable only once the writer finishes it cleanly, so a killed process leaves nothing to recover. I am switching both raw writers to fragmented output. For the screen that means setting settings.fragmented in setupVideoContext. For the microphone it means passing the extra true to AacFileWriter::Settings. The merge still writes the saved work unfragmented.

This breaks an existing test. It cuts the finished screen file to half its size and expects event 5 with nothing left behind. A fragmented file cut behind its header probably still yields the fragments before the cut, so the merge may succeed instead of failing. I am renaming the test and cutting the file to 64 bytes, which should fall inside the header and keep the failure path covered. A second test, checking that a file cut behind its header still merges what it holds, would be worth adding.